The text box's context menu does not behave like its keyboard shortcuts. Its Paste can put in more than the clipboard's first line, and its Cut, Copy and Delete skip the box's own edit path. A text written by code also leaves the caret at the end, so a box too narrow for a number shows only its tail ("999999" instead of "-0.19999"). The menu entries should do exactly what the matching keys do. A text set by code should show its beginning, as a Windows edit box does.

Today ShowMenu takes over only the first action of the standard menu, Undo, and removes the second one, Redo. Cut, Paste and Delete go through Qt's own handlers. Their edits reach the box only afterwards, through the textEdited connection, as something "the widget makes by itself". That is why the header comment promises that a menu Paste merely loses its control characters, while a Shift+Insert paste takes only the first line. Both paths should take the first line. I will route every editing entry through the same path as the keys: TakeTextFromWidget, then Apply when the box is reachable. I factor that into one Edit(EditingKey). Entries have to be matched by their translated Qt text, with any tab-shown shortcut stripped, and not by position. Position is fragile, and a read-only menu has a different layout. Redo is still dropped, because a second Undo already redoes. Undo stays enabled only when CanUndo says so.

For SetText, the caret should end at position 0 with nothing selected. QLineEdit then scrolls its view to the start. This has to hold however the box was scrolled before, for example after the user typed past the right edge. The existing NUL test assumed the caret ends at the end, so it needs an explicit SetSelStart first. A new test should paint the widget and check that the first shown character is 0. Menu tests should choose Paste, Cut, Copy and Delete and compare each result with its key.